Opening the summary of payments due or overdue scans the whole movement archive inside the dialog's constructor. This blocks the window with no notice and no way to cancel. The scan should run with a wait notice the person can cancel, and cancelling should simply open nothing.

Today DuePaymentsDialog takes the archive path. Its constructor calls journal::dueMovements with the services' today and fills the list right there. So choose() gets no chance to run the scan elsewhere, show progress, or give up on it. The other list dialogs (page search, member import, expiry summaries) have the same shape. The base ListPickDialog is getting a scanOver helper built on ScanRunner::waitFor. It keeps the owner free behind a wait notice and returns the lines, or nothing when the person cancels.

I'll make the constructor take ready store::ListLines and just setLines them. The archive path and the scan move into choose(). There the lambda captures the path and today by value, and passes the ScanControl to dueMovements. Capturing today early keeps the date fixed even if the scan runs on. When scanOver returns nothing, choose returns nullopt without building a dialog. The header comments must now say the constructor lists given lines and choose scans first. dueMovements needs a control parameter. A test should check that a cancelled scan chooses nothing, and that a completed scan lists the same movements as before.